A large part of the request catalogue still describes its records as bare numbers. The entries for ADSL and SHDSL lines and profiles, trunk ports, long-term PM and the server's profile templates give record sizes, key widths and query sizes as literals, plus one shared 33-byte name width. Nothing ties these numbers to the real record layouts, so a wrong size or key width can only be caught by hand. I want every one of these entries described by the record it carries, and by the record its query carries, like the rest of the catalogue. What goes on the wire must not change.

The catalogue is half converted. Entries such as IP traffic profiles, protocol VLANs and alarm definitions already say `.Of<SomeRec>()`. The ADSL, SHDSL, trunk, long-term PM and profile-template entries still use `.Size(n).Key(a, b).Query(c)`, and the name-keyed ones share `kName = 33`. Reading the existing entries, `Key(a, b)` seems to give a record key width and a query key width, and `Query(c)` a query size. Those numbers repeat facts that should live with the record layouts: 148 bytes for an ADSL line profile, 76 for a PM threshold profile, 516 for a VLAN bitmap, 2372 for a loop diagnostic result. Nothing checks that they agree.

I'll move each of these entries to `.Of<Rec>()`, so the record type gives both the size and the record key. Wherever the old entry had a query key, I'll add `.QueryKey(n)`. Where the query is a structured block rather than a width, I'll use `.QueryOf<QueryRec>()`. A 4-byte port query becomes `QueryOf<WordRecord>()`. The 8- and 12-byte queries for ADSL history, SHDSL PM and SHDSL history, and the 12-byte long-term PM query, each get their own query record. `kName` goes away. Each profile record will expose its own name width. The profile-template entries pass that width to `QueryKey`, and the PM-threshold entries pass it to both `QueryKey` and `Query`. I could keep bare sizes and only add assertions, but the catalogue already leans toward `Of<>`, and having one way to describe an entry is simpler.

Several layouts turn out to be shared, and I'll reuse them rather than copy them. The long-term PM intervals and the ADSL history intervals are both 48 bytes and become one interval record. Loop-monitor control and SELT control are both 16 bytes and become one line-test control record. The broadcast VLAN, trunk VLAN and trunk VLAN member entries all carry the same 516-byte bitmap. The static link aggregation setting and the 4-byte port queries become `WordRecord`. The power-state action keeps its 8 bytes through its own record type.

There are edge cases. The ADSL block counters and the ADSL rate status have no fixed size; their records are sized by the NE. They keep `Key(4, 4)` and only their `Query(4)` changes, and I'll reword the comment so it names the rate status too. The SHDSL rate status gets a record type, so that comment should not cover it. Packet filters and filter groups used `Key(1, 1)`. Their queries name only the line card's slot, so I'll say that in a comment and use `QueryKey(1)`. Entries with no query key before, such as the trunk port, trunk port mode, SFP, LACP status and RSTP port, must not gain one. Entries that had `Query(1)` must keep it.

The new record headers have to provide the layouts, and the name-width constants they define must equal 33. Their key widths must match the old `Key` first arguments: 4 for port-addressed records, 1 for packet filters, 33 for names. I'll check whether any other catalogue code or test still refers to `kName` before deleting it.

Tests should pin every converted entry to its old values: record size, record key width, query key width and query size, one by one. They should also encode and decode each new record against hand-written hex. The hex test helper will flag an odd number of digits, so a mistyped expectation fails loudly instead of silently dropping its last nibble.